PictureDecoder manages its "batch finished" Windows event by hand. The constructor creates it, and the destructor closes it with an explicit null check. Every other handle-owning class is meant to tie a handle's lifetime to its owner, so this one stands out. It can also leak or double-close if the class is ever copied, or if more constructors are added. I want the event owned the same way as elsewhere, closed exactly once when the decoder goes away. FinishedEvent, Start, Take, Cancel and WaitFinished must keep behaving exactly as they do now.

Today finished_ is a plain HANDLE member. The constructor assigns it from CreateEventA as a manual-reset event that starts unsignalled. The destructor calls StopWorkers and then CloseHandle if the handle is non-null. Start, Take, Cancel, WaitFinished and the worker loop in Work call SetEvent, ResetEvent and WaitForSingleObject on the raw value. FinishedEvent hands that value out to callers. Ownership lives only in the destructor's cleanup line. The implicit copy operations are already deleted, because keepGoing_ is a std::atomic<bool>, so the handle cannot be duplicated by copying.

I'll make the member the project's existing owning wrapper, pulled in from base/scoped_handle.h, and initialise it in the constructor's init list. That leaves the destructor doing only StopWorkers. The call sites switch to .get(), and FinishedEvent returns .get(), so callers still receive a borrowed HANDLE. Ordering matters here. The destructor body runs before any member is destroyed, so the workers are stopped, and probably joined, before the event closes. No worker can reach SetEvent on a closed handle. The old null check goes away, so I need to confirm the wrapper tolerates a null handle when CreateEventA fails. The wrapper is probably non-copyable, and PictureDecoder is already non-copyable because of keepGoing_. I should check nothing relies on copying it.

A test should cover the visible behaviour. Start with an empty job list should leave FinishedEvent signalled. A full batch should signal it, and Take or Cancel should reset it. Creating and destroying a decoder, including one mid-batch, should close the event exactly once without errors.